Several test fixtures each carry their own copy of the button-3 machinery: swapping tk_popup for a recorder and pressing button 3 on a canvas item. The copies drift apart, and one fixture also has to answer dialogs without handling events in between. I want one shared, nestable way to press button 3 and learn which menu would have been posted. It should serve both the event-pumping tests and the dialog-driven ones.

Right now ManyWindows renames tk_popup in SetUp and restores it in TearDown. Its pressButton3 generates Motion, ButtonPress-3 and ButtonRelease-3, then pumps once at the end. ChartScene declares its own pressButton3 and a TearDown, probably for the same swap. The ManyWindows setup guards the rename with an info commands check. That hints at overlap, since two fixtures or a nested use would otherwise rename an already renamed command. I'll move this into the shared qobtest header. There will be a PopupRecorder guard class with a counter: the first instance renames tk_popup and sets ::qobPopped empty, and the last one to be destroyed restores it. As a member, it replaces the SetUp and TearDown pairs, so ChartScene drops TearDown.

pressButton3 moves alongside it, taking a const tk::Canvas and an item, with pumpEvents defaulting to true. With the default, it pumps before each event and after the last. With false, it only runs update idletasks, so dialog-driver steps queued ahead aren't run early. The release will also carry the button-3 state, like a real release. Tests should check that nested recorders restore tk_popup only once, and that each press still yields a non-empty menu for state, transition and chart-name items.